The fame-list tests check the 30-entry cap in two separate, nearly identical tests. One inserts into a full list of 30 and expects the old 30th place to drop off. The other inserts a slower time into a list of 29 and expects it to become the 30th entry. They repeat the same setup and only differ in inputs and expected output. Also, the 29-entry test never checks that the loaded summary (count and slowest time) is right before inserting. I want the two boundary cases kept together in one compact test, with the same checks on both sides of the cap.

Right now both tests build a fresh Harness and GameState and seed "Fame.dat" with Lines(1, n). They call LoadFameSummary, then Insert, and compare the rewritten file, the count and the slowest time. The full-list test asserts after loading that FameCount and SlowestFameTime are both 30. The 29-line test skips those checks and goes straight to the insert. So if loading miscounted a 29-line file, the test could still pass, or fail for a confusing reason. The only real differences between the two are the seed size, the inserted name and time, the expected file text, and the expected slowest value. The expected count is 30 in both.

I'll fold them into one test that loops over a small table of cases. Each case holds the seed line count, name, time, expected file and expected slowest time. Every iteration builds its own Harness and GameState, so nothing carries over between cases. The 30 case asserts that the seeded slowest time equals the line count, which suggests line k carries time k. Probably the same holds at 29, so I can assert both summary fields against c.lines for each case. I'll stream c.lines into every expectation so a failure says which boundary broke. A value-parameterised test would also work, but for two cases it adds a fixture and instantiation boilerplate for no real gain.

One catch: ASSERT_EQ inside the loop returns from the whole test, so a load failure in the first case hides the second. I accept that, because a bad load makes the insert checks meaningless anyway. The test should still pin down the same things as before. When a fast time goes into a full list, it lands in place 2, lines 2 to 29 shift down, the old 30th line is dropped, and the slowest time becomes 29. When a slower time goes into 29 lines, it is appended, the count becomes 30 and the slowest time is 40.